In the page view, pressing Next, Previous, First or Last should bring each page up large, on top, so that a click on it reaches that page and not an overview frame lying underneath. Today the page view shares the overview's sheet, so other pages' frames can show or take clicks beside the large page. After leaving the page view, every page must be back in its own slot beside its slot button, visible and disabled, with the overview's geometry unchanged. Drifting or hidden pages break the overview, and with large albums Next also needs to stay responsive.

The page view currently draws the large page inside picSlidePage, the same sheet the overview lays its page frames out in. ChangePage hides and shows picSlidePage around each page change. PlaceFit sizes picSlidePage to the fitted page. The zoom window, both scroll bars and the bar corner are parented to it too. Because the other pages' frames stay in that sheet, LayOutZoomWindow has to raise the bars over them so that none shows or takes a click beside the zoomed page. That works around the real problem. Each Next also moves frames around inside a sheet the overview depends on, so a page passed through may not land back in its slot.

I want to give the page view its own sheet, picLargePage, and not keep patching z-order in the shared one. The overview's sheet stays hidden while a page is shown large. PlaceFit, LayOutZoomWindow, TakeDownZoomWindow and the scroll bars all move over to picLargePage. With the zoom window on its own sheet, the comment about the bars covering other frames no longer applies. ChangePage has to choose its sheet: picLargePage when album::PageShownLarge() is nonzero, otherwise picSlidePage. The no-room path in SetTab2, where FitToTab gives nothing, must show picSlidePage explicitly, because the page there only becomes the current one and the overview has to be visible. Focus should go to whichever sheet is shown.

The edge cases are the no-room fallback, zooming after the move, and wrapping between the first and last pages. The existing zoom test measures the sheet width, so it must read picLargePage's width, or the doubling check compares against the wrong widget.

The new test opens TwoSidedA4, which needs at least 4 pages. It records each frmPage's offset from its optPage in window coordinates, plus a geometry snapshot. It then presses Next, Next, Previous, Last, First, Next. After each press it checks that PageShownLarge matches, that the page is visible, and that childAt at its centre hits the page or one of its children. Back on tab 0, it expects the same snapshot, every frame and slot button visible, the same offsets, and frames not enabled. A separate bench of Next on a large album should show whether the switch stays fast.